Startup is slower than it needs to be because the lyrics text box is built while the main window is constructed. Building it lays out an empty document in its own font, which costs some milliseconds even when the user never opens the lyrics frame. The box should only be made when it is first needed, and it should look and behave exactly as it does now.

This file's key handler, LyricsBoxKeys, reads `form.txtLyrics` directly. It does so in its constructor, to capture the viewport, and in `wheel`, to check that the pointer is over the box. Once the box is created lazily, `txtLyrics` stays null until something asks for it, so these reads would dereference null. I'm routing both through the form's new accessor, `lyricsBox()`, which makes the box on first call. Its constructor calls `lyricsBox()` before storing the viewport, so the box exists by then. Probably LyricsBoxKeys is built from the lyrics wiring that now runs inside `lyricsBox()` itself. If so, the call is re-entrant: `txtLyrics` is already assigned, so it simply returns the box.

Other files change to match. The creation code and `ConnectLyrics` move out of the frmMAIN constructor into `lyricsBox()`. The geometry, font and colours move into `mFrames::PlaceLyricsBox`, which skips a null box. `ShowFrame` makes the box when frame 0 is shown. `RestoreSettings` takes its font family from the playlist instead of the box. Every `txtLyrics->` use in the lyrics module goes through `lyricsBox()`. Tests should check two things. First, that the box does not exist after startup. Second, that once it is created, the wheel still scrolls only when the pointer is over the box or its viewport.